Editing a long multi-line edit slows down as the text grows: each keystroke appears to cost in proportion to the whole text, and the control repaints far more than the rows that changed. Typing should cost about the same in a long text as in a short one. After any edit (typing, deleting, breaking or joining lines, replacing a multi-line selection, undo), the text and the wrapped lines must be exactly what laying out the final text afresh would give. The horizontal scroll range of a non-wrapping memo must track its widest line, and a keystroke should repaint only the rows it touched.

The edit probably keeps its text as one flat string and its layout as a plain array of lines, each with Start, End and Next offsets. A change then copies everything after the edit point, shifts the offsets of every later line, and invalidates the whole client area. I plan to hold the text with a gap at the place of the last change, so a run of typing moves only the characters between one change and the next. The lines get the same idea: a pending shift for every line from some index on, settled only over the lines between successive changes. Each line also caches its measured width for the horizontal bar, so the range need not re-measure every line on every keystroke.

I could instead re-wrap everything after each change and only speed up the text storage. But then the line work and the repaint stay proportional to the document, which is most of the cost. The incremental route is riskier, because a re-wrap that stops early, or a stale pending shift, leaves line starts that differ from a fresh layout. So the main check has to be an equivalence against a second edit control that is simply given the final text.

That test needs text that really exercises wrapping and line breaks. I use a narrow multi-line control, a paragraph of seventy words too long for one line, and then short words with CR LF breaks, lone CRs and double spaces. A fixed linear-congruential generator drives 120 steps of backspace, EM_REPLACESEL with inserts such as a line break, a word wider than the line, and text containing CR LF, plus undo when EM_CANUNDO allows it. Selections sometimes span up to thirty characters, so joins across lines occur. I keep a model string in step with the edit. Backspace at a caret after CR LF removes both characters, and undo refreshes the model from the control. I also never put a position between the two halves of a CR LF, since the control would move it. After every step, both the text and the full list of EM_LINEINDEX values must match the fresh control.

The cached widths raise their own problem. When the widest line shrinks or is deleted, the range has to fall to the next widest line, not stay at the old maximum. A second, non-wrapping control with ES_AUTOHSCROLL and WS_HSCROLL checks this. It starts from "ab", "abcdef", "abc" and compares nMax with GetTextExtentPoint32W in DEFAULT_GUI_FONT: first at the start, then after widening the first line, after undoing that, and after cutting out the widest line with backspace.

Repainting gets its own test over forty short rows. After UpdateWindow, I read GetUpdateRect after each action. A caret move with no selection should leave nothing to paint. A typed character should dirty exactly its row, derived from EM_POSFROMCHAR. A typed Enter should dirty from that row to the bottom of the client area, since everything below moves down. Selecting from offset 6 to 20 should dirty rows one through three.

Beyond the edit itself, anything that reads the text or line array directly now has to go through the gap-aware accessors and the shifted line lookup. I still need to check each caller, including undo, the selection and painting code, for direct indexing into the old storage.